The PDDL reader tests do not pin down clearly which objects are completed as false at the start. One test mixes derived types and `either` types. It even initialises a vehicle-typed predicate with a truck object, which disagrees with how the type checker and the grounder treat derived types. The separate test for `either` alternatives declared after their use repeats much of the same ground. I want tests that state each rule on its own and match the project's typing. The test sources should also follow the line-length formatting the rest of the suite uses.

Right now `ObjectsOfDerivedAndEitherTypesAreCompletedAndCounted` does several things at once. It declares `truck - vehicle` plus `a b c`, sets `(ready t1)` on a truck and `(p x)` on an `either a b` parameter. It then expects the completed statements to add only `ready(v1)` and `p(y)` as false. It also lists the objects of `either_b_a` and checks that the predicate's parameter type sees two instances. A second test, `EitherAlternativesDeclaredAfterTheirUse`, repeats the `either` check with the types declared after the predicates, plus a completion of `p(x)`.

The problem with the first test is the `(ready t1)` initialisation. In this project an object of a derived type is not a value for a parameter of its base type. That is how the type checker and the grounder see it. So writing `ready(t1)` at all is at odds with that rule. The test also never says explicitly that `t1` is left out of completion. It only happens to pass because `t1` was already set. A reader cannot tell from it what the completion rule actually is.

I'd rather split the concerns than patch the existing test. The first new test, `CompletionCoversTheObjectsOfExactlyEachParameterType`, uses only `truck - vehicle`. It declares `t1 - truck` and `v1 v2 - vehicle` and initialises `(ready v1)`. It then expects exactly `ready(v1) := true` and `ready(v2) := false`, in that order, through plain `statements` rather than `sorted`. That pins the rule directly: no `ready(t1)` appears, true or false. A short comment ties it to the type checker and grounder, so the reason is not lost.

The second new test, `ObjectsOfTheAlternativesAreObjectsOfTheEitherType`, covers `either`. A small local lambda collects the instance names of `either_b_a`. It checks them once with the alternatives declared before use and once with `(:types a b c)` declared after `:predicates`. Both times the result should be `x` and `y`. The object `z` of type `c` is there in both cases to make sure an unrelated type stays out. The two-instance check on the parameter type of `p` stays, now run against the late-declared problem. This folds the old "declared after use" test in and drops its completion check. Completion is already covered by the test above and by `UnsetBooleanFactsAreFalseAtTheStart`.

The edge cases I care about are these. The derived-type object must be excluded from completion. A sibling type outside the `either` must not leak into its instances. The order of declaration must not change the result. The names stay as the reader produces them, so `either_b_a` is still the key. I should double-check that the reader really completes in declaration order, since the first test compares unsorted output.

The rest is formatting. Several test files are not wrapped to the formatter's style. Examples are the long `EXPECT_EQ` calls in `UnsetBooleanFactsAreFalseAtTheStart` and the `pddl_error_text` call. Others are string concatenations in the malformed-effect domain, long expected error messages in the name-resolution cases, and an include out of alphabetical order in the ANML grammar test. Rewrapping these to the formatter's style changes no behaviour. Splitting the long expected messages across adjacent string literals keeps the same text, so those assertions mean the same thing.